There is no test that a running plot, which passes frames faster than the screen shows pictures, still ends up right. A frame passed between two screen pictures should only get its page file and should not force a picture. Whatever stands on screen at the end, or after browsing back to an earlier frame, should match what a whole repaint of that frame draws. Today the picture rate is fixed inside the window, so a test cannot hold pictures back and check what a frame change draws by itself.

RefreshScreen caps pictures at the smaller of the screen's refresh rate (60 if unknown) and a fixed SmoothRate of 30. It calls FlushDrawing only once that interval has passed since LastFlush_. Because the 30 is a local constant, a test cannot hold the screen still through a run to see whether a frame change paints on its own. It also cannot push the rate up to force pictures all the time. I want a static setter, SetPicturesPerSecond, backed by a file-level value that defaults to 30. With a rate of 0 or below, RefreshScreen returns without flushing, so nothing reaches the screen until the run stops or ends. I am choosing a setter over, say, a build-time switch or a virtual hook, because the window is made inside the runner and the test only needs one knob it can set before the run and reset after it.

The test runs three rates: 0, 30 and a very large one. At step 1 it grabs PlotArea's image. At step 10 it grabs the image again and checks that the page files for frames 1 and 2 exist. At rate 0 the two images must be equal, which shows a frame change drew nothing. At every rate, the final image must differ from the starting one and must equal what RepaintPlot gives. Browsing back with LeftArrowB to frames 2 and 1 must show what a repaint of each frame shows.

The rate is static state, so the test sets it back to 30 right after the run, before its checks can fail. The test also answers the plotter dialog with Cancel and checks that the exit code is 0.